The TensorRT backend of the v17 detector still sits in a bare top-level `detector` namespace. It also raises its Python errors by looking up exception classes by name at run time, through `kanpr::builtin_exc("RuntimeError")` and `"ValueError"`. Sibling sources in the extension are moving to project-scoped namespaces (`kanpr::d_v17`, `kanpr::r_v17`) and to raising the interpreter's own exception objects directly. This file should follow suit so the detector's pieces share one namespace and link together. The Python behaviour must not change: the same exception types and the same messages, for the missing TensorRT, a failed engine load, oversized input, and an unsupported API.

The file currently defines `initialize_backend`, `run_inference` and `register_tensorrt_backend` inside `namespace detector`. It raises four errors through `kanpr::raise(kanpr::builtin_exc(...), msg)`:
- a RuntimeError when `HAS_TENSORRT` is false,
- a RuntimeError when `deserialize_cuda_engine` returns None,
- a ValueError when the contiguous input's `nbytes` exceeds `d.input_bytes`,
- a RuntimeError when no execution API call succeeded.

Each `builtin_exc` call resolves the class by string. That is an extra lookup, and a typo in the name only shows up at run time.

The other detector sources are already being moved into `kanpr::d_v17` and are switching to `PyExc_*` handles. If this file stays in `detector`, then `TrtDetector`, `mod` and whatever `detector.hpp` declares will be split across two namespaces. Lookups would fail or the symbols would not link. So the namespace has to match the rest, including the closing comment. I'm assuming `detector.hpp` itself is renamed to `kanpr::d_v17` along with these files; that needs a check. Unqualified names in this file such as `mod`, `TrtDetector` and `ContextScope` will then resolve inside `kanpr::d_v17`. `kanpr::raise` still resolves, because it is fully qualified.

I'll use the C API globals `PyExc_RuntimeError` and `PyExc_ValueError` rather than keep `builtin_exc`. They are the exact same class objects, so Python callers catching RuntimeError or ValueError see no difference. I'm relying on `kanpr::raise` accepting a raw `PyObject*`, or something it converts from. The sibling files already pass `PyExc_TypeError` and `PyExc_ValueError` the same way, so that overload probably exists, but I should confirm it. The message constants `kNoTensorRt`, `kNoEngine`, `kInputTooBig` and `kNoApi` stay as they are. The `is_attribute_or_type_error` fallback loop is untouched.

Tests should pin each error path by exact type and message:
- import or initialise with `HAS_TENSORRT` patched to False;
- a mocked runtime whose deserialize returns None;
- an input one byte larger than the engine input;
- a mocked cuda module lacking every execute variant.

They should also check that the module still registers `_run_inference` with its `input_tensor` argument that accepts None.